In a full battle, both fighter wings plus the carrier's turrets, with bolts and missiles in flight, every ship's movement collision check and every bolt check walks the entire ship list, so per-tick cost grows with the square of the fleet. These tests should look only at ships close enough to matter. Results must stay identical, including list order, and a tick must still allocate nothing.

Right now checkForCollision walks shipList from the head and drops ships whose distance is not below the ship's velocity magnitude plus twice their radius. checkForLaserCollision does the same from the bolt's position, using three bolt steps as its reach. Both run for every mover on every tick, so almost all the work is distance checks that fail. The update walk in SolarSystem::Update is where these calls happen. There I can build a ship grid at the start of the walk, report which index is updating, record each ship's new position after it moves, and stop at the end. The two checks then ask the grid for nearby ships, in list order. The distance test in each loop stays as it is, so the grid only has to be a superset of the ships that would pass it, and the order-dependent results do not change.

The grid also has to be able to refuse: when it is not active, or a query it cannot answer, gather returns false and the loops fall back to the full list. Both branches keep setting innerShipCursor, because other code probably reads it. The grid has to use preallocated storage. A test should run a full battle with respawns and assert that no allocations happen across hundreds of ticks, with bolts, missiles and deaths actually occurring.